The filter benchmarks measure a five-stage cascade for one channel, but say nothing about a stereo voice whose two channels carry different signals. That case matters because it runs per voice in real playback. We want a benchmark for the stereo cascade that compares processing each sample through both channels in turn against processing a short run stage by stage, so the two paths can be compared by speed.

Today BM_FilterProcessCascadeX5 covers a single five-stage cascade, one sample at a time. A stereo voice with distinct left and right content needs two sets of filter state, and CFilter is probably getting (or already has) a ProcessCascade overload taking a sample pair or a span of pairs plus two spans of SFilterBuffer. I still need to check those overloads' exact signatures. I want one benchmark with an "inRuns" argument of 0 or 1. With 0 it loops over a run of 16 pairs and calls the per-pair overload. With 1 it hands the whole run over at once. That keeps the setup identical and makes the two paths directly comparable. Two separate benchmarks could drift apart in setup.

The filter comes from MakeFilter(kFilterLowpass, 4) and the noise from Noise(1024), as the neighbouring benchmarks do. I fill the left and right inputs from consecutive noise values with an index masked by 1023, so the channels differ and the index never leaves the buffer. The filter state persists across iterations, as it would in real playback. I need DoNotOptimize on the run array so the work isn't elided. Items are counted as iterations times kRun, so the result reads as a per-sample cost. std::span requires the <span> include.